The randomized brute-force check for small stock jobs only ever builds stock lines with whole-number lengths and whole-number costs. Real users enter fractional lengths and costs in cents, and nothing today confirms the planner still finds the cheapest plan of any partition in that case. Rounding or comparison slips would go unnoticed. The same exhaustive comparison is wanted over the same seeds, with fractional stock lengths and cent-valued costs.

Right now the SmallStockJobs parameterized test seeds an mt19937, picks whether the job is costed, and builds two or three lines. Each line gets a length of 60 plus something below 80, an optional onHand count, and, when costed, a cost below 40. All of these are integers. It then compares the planner's result against BruteForce over every partition of the pieces: the bar count has to match, ProvenMinimal has to hold, and StockLowerBound has to stay at or below StockObjective. Integral inputs can hide tolerance or tie-breaking problems that would only appear with fractional values.

I'd rather not copy the whole body into a second test. I'll move it into a free function that takes the seed and a cents flag, and keep two TEST_P cases calling it, so both run over the same seed range. In cents mode a line's length gets an extra random eighth (0 to 7/8), which is exact in float. Its cost becomes a value below 4000 divided by 100, and those values are not exact in binary. That second part is what I want to stress: the brute force and the planner must agree on the best total even when sums pick up rounding. The extra random draw for the length shifts the random stream in cents mode. That's fine, because the integer variant keeps its original stream and so keeps covering what it did before.

The new case should pin down the same things as the old one: the cheapest objective matches the brute force, the bar count matches, minimality is proven, and the lower bound does not exceed the objective. If cents expose a mismatch, the planner's cost comparisons probably need a tolerance, and that still needs a look.